The test suites check the same behaviour in several places. A refused delete, for example, is verified here and probably elsewhere too. Each behaviour should be pinned once, in the suite that owns it, so a regression fails in one obvious place and the suites stay cheap to maintain.

Today deleteCanBeRefused positions on code 310 and hooks DataFrame::BeforeDelete with a direct connection that sets the cancel flag. It asserts that Delete() returns false and that CGP0_DUEBILCAUSALI still holds 3 rows. It then lets the delete through and checks three things: Delete() returns true, the row is gone, and Status() reads 2. This is the same consolidation I am doing across the other suites. The grid's tick now belongs to the keyboard suite, the duplicate-key row goes from the error table, and the window suites share one fixture.

Before I drop the test, I still need to confirm that another suite pins every part of it: the refusal returning false, the table left untouched, and the allowed delete ending in status 2. If any of that is covered only here, I should move it rather than lose it. Keeping both copies would mean fixing every change twice. The rest of this file, such as the BatchPending check and childBatch, probably does not depend on this test having deleted 310. That is likely, because init rebuilds the data for each test, but it is worth a look.